When a key filter is installed on a push button, pressing the space bar no longer presses the button. The filter swallows the key. Buttons under the filter should still respond to the space bar so the screens stay fully usable from the keyboard without a mouse.

KeyFilter::eventFilter looks at every KeyPress on the objects it watches. It maps Return and Enter to 13 and handles other keys from there. Probably the filter consumes the event, or at least blocks it, so a QAbstractButton that has focus never gets its own space handling and never clicks. The narrowest fix is to stop that one case: if the key is Qt::Key_Space and the watched object casts to QAbstractButton, return false before any mapping, and Qt's normal press runs. This covers push buttons, check boxes and radio buttons alike, since they share that base class.

I don't want to remove the filter from buttons altogether, because Return and Enter still need the filter's handling there. Space on non-button widgets, such as text fields, stays as the filter decides now. A test should send a space KeyPress to a filtered button and check that clicked fires, then send the same key to a filtered line edit and check that its current handling is unchanged.